Big list files take too much memory and time to load, so the lists now live in a compact text store instead of a vector of strings. The catalogue's path lookup still expects the old vector form. It needs to work with the new store so file names still resolve to the right entry.

Today PathIndex is built from a std::vector<std::string>. It puts hashOf of each path into an unordered_multimap together with the path's position. find takes the same vector so it can check the hash hits against the real text. The list control now holds the packed text list, so find must take that type. The index must also be buildable from it. I still keep the vector constructor, because a build has its paths as strings before they become the list. To keep the two constructors from drifting apart, both go through one private add(path). It uses entries_.size() as the next index. That is correct only because a multimap always inserts, and because add runs only on a fresh index.

Duplicate names and hash collisions keep their meaning. Every path gets its own entry. The existing loop over equal_range still returns the first entry whose path matches, after comparing the real text. The body of find probably indexes paths and compares against a string_view. I still need to check that the text list's operator[] gives a string_view that compares the same way. Callers that pass a vector to find must move to the list. A test should show that both constructors give the same indices. It should also show that a repeated name resolves to its first position and that a name not in the list returns -1.